The terminal abstraction (input events, key modifiers, scan codes, the current-terminal accessor and the in-memory test terminal) sits under the general platform layer. It should live in its own terminal module, so that console and forms code depend on terminal handling specifically and not on the whole platform grab-bag. Behaviour must stay exactly the same.

Today the key-wait code pulls in platform/terminal.h and names platform::Terminal, platform::CurrentTerminal, platform::InputEvent and platform::EventKind::kKey. ReadConsoleKey polls for an event and otherwise blocks with WaitForInput(-1). It skips anything that is not a key and returns the character, or the scan code times 256. FlushPendingKeys falls back to CurrentTerminal().DiscardInput() when no flushKeys hook is set. None of that logic needs to change. Only the header path and the namespace qualifier move from platform to terminal. I am not adding a using-alias or a forwarding header. A clean rename keeps every caller honest about where the types live.

Other platform pieces, such as binary_file.h and clock.h, stay where they are. Every user of the terminal types has to move together or the build breaks. That means the forms key reader with its modifier flags kLeftAlt, kAnyAlt, kAnyCtrl and kShift, the browser, the calendar popup, colour and screen display. It also means the tests, which use the scan namespace and MemoryTerminal. The existing GetKey tests should keep passing without changes to what they assert. That shows key codes, Alt-keypad composition and mouse reporting behave as before.